The core routine that prints a symbol as NAME = VALUE cannot format a struct record on its own. For field widths, pointer width, element lookup and reading a field's numeric value, it calls into the exec layer's struct code. So the low-level core library depends on the execution layer above it, which runs against the intended layering and makes the core harder to build and test in isolation. The struct-layout knowledge it needs should live in core, and exec should use it from there. The printed output for records must not change.

Today `fieldvalue` and `NAMEEQUALSVALUE` include the exec struct header and call `exec::structfieldwidth`, `exec::STRUCTFIELDVALUE`, `exec::structptrwidth` and `exec::STRUCTELEMENT`. `NAMEEQUALSVALUE` uses `STRUCTELEMENT(symbol, 0, n)` to decide whether the symbol is a record at all. It then walks element by element and starts a new page when q has moved past `pagestart` and `nonblankfrom(q, last)` still finds data. `fieldvalue` advances q by the field width for numeric codes, by the pointer width for pointer codes and the pointer-like text codes (-20, -22, 998), and otherwise by the text length. These are pure questions about layout and bytes, but they sit in exec, so core reaches upward to ask them.

The cause is where the code lives, not a fault in its logic. The exec file already carries the pieces that answer these questions: its anonymous-namespace `Layout` struct, `layoutof` reading the layout symbol's shape via `TRANSFERR8TO2I4` and `TRANSFERR8TO3I4`, `field`, `getbytes`, `numerickind`, `charkind`, and the exported `structfieldwidth`. I want that read-only layout knowledge moved into a core header, with exec reduced to thin wrappers. So `Layout` becomes an alias of the core type, `layoutof` and `field` forward to core, and `numerickind` and `charkind` forward to the core predicates. Exec's own `structfieldwidth` definition goes, and `getbytes` probably moves along with the value reader, since exec no longer uses it itself.

I considered leaving everything in exec and only forward-declaring the functions in a small shared header. That would hide the include but keep the real dependency, and the linker would still tie core to exec. Moving only the width and pointer constants would not be enough either, because `STRUCTFIELDVALUE` and `STRUCTELEMENT` must read the layout cells too. The honest cut is to move everything that only reads a layout. What builds or writes one stays in exec: `makelayout`, `putbytes`, `putnumber` and `supported`.

In this file, once the names are declared in namespace core, the calls become unqualified and resolve there. The `exec/struct.h` include is replaced by the core one. Nothing else in the loop changes. I need to keep behaviour identical on the error path: after `STRUCTFIELDVALUE`, a non-blank `msgkey` sets `iostatw[1]` to the type and returns. The core version must set `msgkey` the same way. The pointer branch reads `structptrwidth` bytes little-endian, guarded by `c1namen.valid`, and prints them as 16 hex digits, so that width must stay the same constant. The `(cols - 1) / 2` capacity and the clamp of n to it also have to move over unchanged, or records with a damaged layout would print differently.

Beyond this file, other exec callers of `structfieldwidth` and the other moved functions need a look so they pick up the core versions. I also need to check that nothing outside core still includes the exec struct header only for these functions.

A test should print NAME = VALUE for a record covering each field kind: the 1-, 2-, 4- and 8-byte integers, reals, the char and pointer-char kinds, a pointer field, and a record spanning more than one page. It should compare the output and final offsets with the current output. It should also cover a field whose read fails, checking `iostatw[1]`, and a plain non-record symbol, which must still take the non-record path. A build check that core compiles and links without exec pins the layering.